Styled-text markup goes wrong when the text holds anything beyond ASCII. An accented letter, a copyright sign, a byte order mark, an emoji or a stray non-UTF-8 byte before a tag makes rendering eat the wrong characters or never finish. Tags and entities should render in place and style exactly the intended text.

Today ApplyMarkupTags and ReplaceMarkupEntities find tags by byte position in the field's Text and then pass those byte offsets straight to SetSelStart and SetSelLength. The field's selection counts in its own positions, not bytes. The header comment says "characters", and EditField wraps a Qt editor, so positions are probably UTF-16 units. Any multi-byte character before a tag shifts the selection, so the wrong span is deleted or styled. If the tag is never removed, the pass can loop forever.

I'll add a static EditField::Length that converts a byte string to field positions via ToQString. That gives one position per shown character, two for anything beyond U+FFFF, and one per invalid byte. I'll also rewrite the selection comment to say "positions". The markup code then converts the prefix and the tag span through Length instead of using byte counts directly. Tests should cover accented letters, ©, a BOM, an emoji, non-ASCII inside tags, a 0xFF byte, and entities next to multi-byte text.